When the drop-down reopens while the user was typing in a text field in the main window, its token list ignores the first arrow, type-ahead and Return keys. The window system has already given the drop-down the keyboard, but Qt still counts the main window active, so those keys can fall through to that field. Keys addressed to the drop-down should drive its list immediately. Keys addressed to some other window must never act on it.

The key cache records which key was pressed, the modifiers and the event time, but not which window the press went to. So TokenListView::takesKeys decides from window()->isActiveWindow() and QApplication::focusWidget(). During the gap after the drop-down gets the keyboard, both of those still describe the main window. KeyMonitor::keyWindow has the same problem, because it builds its answer from QApplication::activeWindow(). I want the press to carry the receiver's window, stored in the cache as a QPointer so a destroyed window reads as unknown.

The cache then answers an isFor(window) query from that stored window. It falls back to isActiveWindow() only when the window is unknown, and it returns false for a null window. I prefer this to waiting for activation, which would still lose keys, or to forcing activation, which fights the window system. takesKeys should check the focus widget of its own window rather than the application-wide one. keyWindow should prefer the receiver's window for both identifier and focus.

The tests should cover two cases:
- The drop-down is shown while the main window is still active, and Down, type-ahead and Return go to its list, not the field.
- The drop-down is active, but keys are sent to the main window, an ordinary dialog or a modal one. The drop-down's list must not act on any of those keys.